Practising by knowledge point is slow on large learner banks. Finding a point's questions searches every slot column k3..k12 of tab_answ, and none of these columns has an index. New banks and existing banks both need that lookup to be fast. An existing bank must keep getting its dated backup before it is upgraded.

Today the schema code creates its tables and a few indexes, then stamps PRAGMA user_version. The upgrade path only restamps the version, because version 0 has the same tables as version 1. A knowledge-point query has to look at k3 through k12 of tab_answ, and with no index on those slots it scans the whole table. I'll add one index per slot, using CREATE INDEX IF NOT EXISTS so that running it twice does no harm. Fresh banks get them in create, and upgrade runs the same helper for any version below 2. That means kVersion becomes 2. While I'm touching the practice query, I'm also letting PracticeSession::load take bound values through App::PracticeQueryParams and clearing them with std::exchange, so one practice's values cannot leak into the next practice's statement.

The existing upgrade test in the learner bank suite hard-codes version 1. I'll change it to expect Schema::kVersion instead. To simulate a pre-index bank, the test drops ix_answ_k7 and resets user_version to 0. After the upgrade it checks three things: the backup still holds version 0, the bank holds Schema::kVersion, and ix_answ_k7 is back in sqlite_master.